The comms GUI tests for download and upload each carry their own identical copy of a helper that pumps events until a condition holds or a time limit runs out. They also repeat the same loop that fills the word table with "word n" texts. Both should be shared once in the common test helpers, so that new GUI tests can use them without copying the code again.

Today the CommsGui and UploadGui fixtures each define a member template PumpUntil. It takes a predicate and a limit in milliseconds, loops while the predicate answers false, returns false once steady_clock passes the deadline, and otherwise calls vt_test::PumpEvents(1). I'm moving it to a free template in the vt_test helper header, next to PumpEvents, which is where it belongs. That header needs <chrono>. I'm keeping the exact semantics. The predicate is checked before the deadline, so a condition that is already true returns true straight away even with a tiny limit. On success it returns true, and on timeout it returns false without checking the predicate one more time. I'm writing the comment to match this.

Both fixtures then drop their copies and call vt_test::PumpUntil. The duplicated word-table fill goes into a shared NumberedWordTable helper. It calls SizeEmptyTable and then sets word n for n from 1 up to count - 1, just as the old loops did. The existing download and upload screenshot tests still make the same calls in the same order, so they serve as the check that nothing changed. They should still finish within their 60000 and 90000 ms limits.